When a block of several OCR lines is open for editing in the PDF view, clicking inside the text puts the caret in the wrong place. The editor lays its text out one way, and the page draws it another way. So a click on a word that is visibly drawn lands the caret wherever the editor's own layout has that point, which is often a different word or a different line. A plain click on the drawn text should put the caret at the spot the user clicked, so that correcting OCR text feels natural.

Right now BlockEditorFrame::filterEditorMouse lets a press inside the text area pass through to the editor, as long as it is not on the band around it. On release it only does something if a frame interaction is running. Otherwise the editor keeps the click and places the caret by its own layout. That layout is built for keyboard input, not to match the page. For a grouped multi-line block the two can differ, so the caret ends up away from the point that was clicked. PdfView already has placeEditorCursorAt, which maps a viewport point onto the drawn text. Nothing calls it on a plain click, though.

I'll keep the editor receiving presses normally, so drags still select text and focus still works. On press I record the global position. On release, if it was a left button with no Shift and the pointer moved at most two pixels on each axis, the frame emits a new textClicked signal with the point in parent coordinates. I queue that emit so it runs after the editor has finished handling the release. That way our placement wins. PdfView connects to the signal and calls placeEditorCursorAt, but only when the block editor is active and the cursor has no selection. This guard means a double-click selection or a drag selection is not wiped out. I'm not replacing the editor's own mouse handling, because that would break selection and the other editor behaviour.

The test loads two-line content and groups the "Alpha" and "Second" blocks. It then clicks just past the right edge of a chosen word, at the centre of that word's line. The test must click the child widget that really sits under that point. It then checks the caret position against the length of the text before that point. On the first line that is after "Alpha beta gamma". On the second line it is after the whole first line, a newline, and "Second line", which shows that the line break counts too.